The benchmarks each compute and print their own medians and ratios. The about-box benchmark has its own median helper and hand-formatted lines for the wall-clock and callgrind figures. Other benchmarks do the same thing with small differences. Some use nth_element and some sort, some take qint64 and some take double, and the layouts and limit wording differ. The goal is for every side-by-side benchmark to report its two sides, their ratio and any limit in one consistent form. That makes results easier to compare across benchmarks, and it means a fix to how medians are computed happens in one place.

Right now this benchmark has a local median() that copies the vector, runs std::nth_element to the middle element and returns values[size/2]. The wall-clock part of main and countInstructions each print three lines by hand. Those lines are the about-box median, the plain-window median, and their ratio against a literal "limit 1.30". The wall-clock times are divided by 1e6 and labelled ms, and the callgrind counts are divided by 1e6 and labelled M. I'm adding a shared benchreport.h that provides BenchReport::median and BenchReport::compare. compare takes two labels, two sample vectors, a unit string and an optional limit. The other benchmarks are moving to it in the same step, so this file should follow too.

compare takes already-scaled vectors, not a divisor. So I convert in place with a small lambda that takes the vector by value, divides each element by 1e6 and returns it. I use one lambda for the times and one for the counts, which keeps the original vectors untouched. I keep the "platform" and "wall clock (%d showings each)" header lines and the callgrind header. Only the median and ratio lines go to the shared helper, with the 1.30 limit passed explicitly. I'm also dropping the explicit fflush of stdout before countInstructions runs. That is probably fine only if the shared helper flushes, or if nothing after it depends on ordering with the valgrind child's output, so I need to check that in benchreport.h. For an even-sized vector, the chosen element has to match the old values[size/2] pick, or the printed numbers would shift slightly.

To test this, I should run the benchmark once and confirm both sections still print the two sides, a ratio and the 1.30 limit. The figures should be in the same units as before, and the callgrind path should still exit 0 when its dumps are read.